A detail band can't be bound to a data pipeline of its own. Every band reads from the report's pipeline. When a stored report gives its detail band a "DataPipeline" value, that value is silently ignored. A detail band should be able to name its own pipeline, survive that pipeline being freed, and reset the report when the pipeline's data changes. Other bands keep using the report's pipeline.

Today a band has no notion of a pipeline. Whoever needs a band's data has to go through the report's DataPipeline. TppDetailBand carries ColumnTraversal, backgrounds and print settings, but nothing for data. The loader probably drops a stored DataPipeline on a detail band the same way it drops DataSource. I'll give TppBand a virtual GetADataPipeline that returns the report's pipeline, or nothing if there is no report. TppDetailBand overrides it to prefer its own FDataPipeline. That way callers ask the band and never branch on its type. Setting the report's own pipeline on the band is a no-op, so the band never holds a redundant duplicate.

The band has to watch its pipeline. I'll use AddNotify/RemoveNotify. In Notify, ppopRemove clears the pointer and name, and both ppopRemove and ppopDataChange reset the report. Streaming stores the pipeline by name, because the pipeline may not be read yet when the band is. TppCustomReport::Loaded then resolves the detail band's name alongside the components' names. A test should check four things: assigning the report's pipeline leaves the band's own pipeline empty; both a header band and the detail band resolve to the report's pipeline; an own pipeline overrides it; and destroying that pipeline falls back to the report's pipeline and bumps the reset count.